The dialog tests find controls (text fields, choices, list controls, toolbars, buttons, panels) through wxWidgets' own type-checking cast, which only works for classes that register wx class info. Lookups should rely on ordinary C++ type checks so any window type, including the project's own panels, can be checked the same way. Apply this consistently across all the test helpers, with no change in what the tests verify.

Right now each helper, such as text, choice, ListView::list and toolBar, passes the result of FindWindow or a child pointer through wxDynamicCast. That macro depends on wx's class-info tables, so it only works for types that declare them. For project classes like RadyPanel I would rather not have the tests depend on whether that declaration exists. Plain dynamic_cast uses the compiler's RTTI. wxWindow is polymorphic, so it works for every control and custom window. It is also the idiom a reader expects. I could add wx RTTI macros to the project classes instead, but that changes production code just to please tests. So I am switching the casts.

The behaviour the tests depend on stays the same. dynamic_cast of a null pointer, which is what FindWindow returns when nothing matches, yields null. A pointer of the wrong type also yields null. So the EXPECT_NE, ASSERT_NE and ADD_FAILURE checks still report a missing or mistyped control. The conditional lookups, such as sazba, pausal and dphdruh, still skip cleanly. The same replacement goes into every test file that has these helpers, including the templated find<T>, so the style stays uniform. No new test is needed. The existing suites already cover each lookup and should pass unchanged.